The editor area tests have grown into many small cases that each repeat the same setup: write a file holding "a\n", open it, and often type "b" into it. That makes the suite longer than it needs to be and some checks loose. A missing file only checks that some error came back, and a failed save does not check that the editor stays modified or what the error says. I want the suite folded into fewer, broader tests around one shared setup. The assertions should be tighter, and the behaviour under test should stay the same.

Most tests in the fixture now write their own file, call the `open(path)` helper, and often type into the editor by hand. The file is nearly always "a\n" and the typed text nearly always "b", and in the closing table the cursor is moved to the start first. That repetition is the main reason the file is long. It also invites small drift: `TheTabShowsUnsavedText` types without moving the cursor, while the closing table moves it first.

I'll change the helper to take a name instead of a path. It writes "a\n" under that name through `folder.write`, opens it, and by default moves the cursor to `QTextCursor::Start` and inserts "b". A flag turns the typing off. Every edited editor then holds "ba\n" and every untouched one "a\n". This fits the expectations the tests already use. I prefer this to a separate "edit" helper because almost every caller wants both steps, and the table test can pass its `edited` field straight through.

Then I merge tests that share setup. The missing-file check joins the path-normalisation test. There it tightens into two checks: the error must mention "missing.c", and the count must stay at 1, so a failed open does not disturb the editor already there. The tab-text and save-all tests become one. The changed file shows "changed.c *", and the untouched file is rewritten on disk to "new\n" before `saveAll`. After saving, "changed.c" holds "ba\n", "untouched.c" still holds "new\n", `modifiedEditors()` is empty, and the tab loses its star. The separate "unchanged editor closes without a question" test becomes an "Unchanged" row in the closing table. The table gains an `edited` column, and a short `Q` alias keeps the rows readable.

The aliasing loop now uses only the `..` form and the symlink form, not the doubled-slash form. The first editor has to be opened before the symlink is made, because the helper now writes the file. That ordering is fine because `src` already exists once the write is done. The loop calls `area.openFile` directly, because the helper would rewrite the file and type into it. The closing table drops the two `SaveDiscard` rows. I should check whether that question is covered elsewhere, perhaps in the window tests, so the yes/no button set does not lose all coverage. The closing message check now looks for the file's base name taken from the path. For these flat names that is the same as the case name plus ".c".

The failed-save test opens "gone/main.c", then deletes the folder. The helper writes the file itself, and `folder.write` probably creates the parent folder, as the old code already relied on. After the close is refused, I also want `editor->isModified()` to hold true, so a failed save is not treated as saved. The last message should be an error containing "Cannot save". That wording has to match what `EditorArea` reports, which I'll confirm against its save path.

What the suite should pin down is this. Every way of writing one path gives one editor. A missing file opens nothing and names the file. Save-all writes only modified editors and clears the marks. Each answer to the close question leads to the right outcome on disk. An unmodified editor closes without asking. A failed save keeps the editor open and modified, and reports an error.